Importing many or large pictures into the library freezes the whole window. The "导入图片" progress dialog cannot be cancelled and stops painting while each file is checked and copied. A user who picks the wrong folder has to wait until the last file is done. I want the window to keep painting during an import and the dialog to offer "取消". Cancelling should stop cleanly: files not yet handled are left alone and take no running number. The checks should also go faster on a multi-core machine, since decoding each picture to judge it is the slow part.

Today copyIntoLibrary walks `files` in order on the GUI thread. For each file it asks refusalReason whether the file may enter the library, then copies it as <n>.<suffix> and bumps the running number. At the end it stores "import_index". The check can decode an image to measure or validate it, and the copy is a plain file copy. Both block the event loop, so the dialog neither paints nor reacts. Nothing in the interface lets an import end early.

I want the checks to run on a pool of threads ahead of the file being handled. The loop then only waits for the result of the file whose turn it is, and it spins the event loop while it waits. The copy moves to a worker task, and that task leaves the target either whole or absent. I add an optional final parameter to copyIntoLibrary describing the check function and the worker count. An empty function means refusalReason, and a count below one means one thread per core. Existing callers stay as they are, while tests can inject a check that blocks or sleeps. I move the refusalReason declaration up so the plan's description can refer to it.

The subtle part is what "取消" means. A press during a check ends the import before the awaited file, so that file and every later one is neither copied nor refused and consumes no number. A press during a copy only takes effect once that copy ends, so no half-written page is left behind. After cancelling, no new check starts, and the checks already running are allowed to finish while the window keeps painting. "import_index" is still stored only when `files` is non-empty, as the number after the last file handled. A test should pin several things: the order and numbering with parallel checks, refused files still consuming numbers, the exact stored index after a cancel mid-list, no copies past the cancel point, and the default plan behaving as before.